When a field in the plot's "Edit Scales" dialog holds text that is not a number, nothing happens until OK is pressed. Then a message box names the bad field and the dialog stays open with the rejected text still in it. The wanted behaviour is different: leaving a field that is not a number should bring back the value that is stored, so the dialog always shows real values and no message box interrupts the user. The context-menu test for "Edit Scales" should also describe and check this behaviour.

Today the range dialogs check the fields only on OK. A field that is not a number, such as "abc" in the end time, produces the message "The end time is not a number." and the dialog stays open. The test EditScalesTakesTheTypedRanges checks exactly that: it presses OK with the bad end time and reads the last entry in MessageBoxLog. The dialog code is moving to a check each time a field is left. Text that is not a number restores the stored value, and OK turns backwards ranges round instead of refusing them. So this test describes behaviour that is going away and has to be rewritten.

In the dialog callback I want to read field 1002 before touching anything, so I know what the dialog showed at the start. Then I type "abc" into it and leave it by setting field 1001 again, which is how the script moves focus away. After that I read 1002 once more and expect it to equal the first reading. I considered pressing OK there, but that would go through the OK path and not the leave-field check, so it would not pin down what I care about. The rest of the callback stays the same, typing good values and ending the dialog.

Because no box should appear at all, I call ResetLogs before opening the dialog, so boxes from earlier tests are cleared first. Afterwards every entry left in MessageBoxLog becomes an ADD_FAILURE that carries its text. The existing checks on the pending time range, starting with pending[0] == 4.5, stay as they are, since the typed values should still reach the plot.